The helper that converts a captured std::exception_ptr into readable text exists as identical private copies in the wrenfold server code and in the qarno server integrations. It should live in one shared common place, so error messages stay consistent and the helper is not copied into every new module.

Today this file has its own anonymous-namespace `exception_text`. It rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and returns "unknown exception" for anything else. The wrapper that turns outside code's escaping exceptions into error values depends on it. The integrations file in qarno-server holds a byte-for-byte copy. I could leave both and accept drift, or have one module include the other. But neither module is a natural owner, and qarno-common already holds shared utilities like log and process. So I am moving the function into a new qarno-common exception header and pulling it in at each site with `using qarno::common::exception_text`. That keeps the call sites unchanged.

The build targets for both modules probably need the common library as a dependency already, but that still needs a check. The shared version should keep exactly the same behaviour. A test should pin three cases: a `std::runtime_error` yields its message, a non-std throw such as an int yields "unknown exception", and a derived exception type yields its own `what()`.